The sound device is opened at the first cue and stays open for the rest of the run. While it is open, SDL's audio thread keeps waking tens of times a second, paused or not. An idle program therefore never truly sleeps because of a sound it played once. The device should close once the voice has been silent for a while, so that its thread ends with it. The next cue should open it again and play in full, with nothing cut short.

Today ouvrirPeripherique does everything once. It loads SDL, sets the hints, initialises the audio subsystem, silences ALSA and opens the device, then registers fermerPeripherique with atexit and keeps the id until exit. The single essaye flag means nothing can ever be reopened. I have to split this. Starting SDL's audio stays a once-per-run step, with its own flag for success. Opening the device becomes "open when not open". A delayed close then runs after each cue. I'll drive it with a QTimer single-shot on the application object. If there is no event loop instance, the device simply stays open. A counter of cues played lets the timer notice that a newer cue has come along. In that case, or when a handler is running that may speak again, the timer does not close. It reschedules only if no new cue intervened, and the later cue's own timer takes over. I am not polling a thread or closing right after the queue drains, because cues arrive in bursts. Reopening between every cue would cost latency and risk clipped starts.

The delay needs a default, and tests need a short override through a setter. They also need a way to ask whether the device is open.

The test should pin down both ends of the promise. It plays a short WAV on the dummy driver with a 100 ms delay. It then spins the event loop with QTest::qWait until the device reports closed, giving up after 5 seconds. After that, the thread count read from /proc/self/task must be lower than it was while the device was open. A second cue must then reach the device, with no bytes left over and nothing abandoned. At the end the test restores the default delay and the data root.